After a game, entering a name for the highscore list only works by typing on the keyboard. A player who has only a gamepad cannot enter a name at all and is stuck at that screen. The name entry should also offer a way to pick letters (A–Z, Ä, Ö, Ü, space, delete and a confirm choice) with the pointer, so pad-only players can finish it.

Today NameEntryFrame only reports true once Return is down. The name is built only from typed characters, through AppendNameCharacters, up to MaxNameLength. A pad in the pointer menus moves the pointer and clicks, but it has no keyboard, so it cannot add letters or confirm. I want a grid of eight columns by four rows: the letters A–Z, then Ä, Ö, Ü, then space, delete and OK. Clicking a cell changes the name, and OK ends the entry the same way Return does. I keep the picture-position test, NameGridCellAt, separate from the edit, ApplyNameGridCell, so both can be tested without a screen. A click should act once per press, on the button going down. So I keep the last button state, and the pointer position with a NoPointerYet sentinel, in menu state next to the other per-screen flags, and reset them in ResetMenusRun.

The grid should not clutter the screen for keyboard players. It appears only once a pad is connected, or once the pointer really moves or is clicked. The first frame's position must not count as movement. A click that is already happening when the grid first appears must not edit the name. Replays drive the pointer, so they should reproduce the same edits. Tests should pin down the cell bounds (−1 outside the grid), the umlaut cells and the three command cells, delete on an empty name, that letters respect MaxNameLength, and that only the OK cell returns true.